The fake game server used in the network tests can only play back scripted replies, byte for byte, per command id. Taking a client through a full login means hand-writing every reply to every login command. The server also cannot simulate going away, where later connects fail outright, and then coming back on the same port. I want the fake server to answer the login sequence the way a real game server would, with a script able to add extra behaviour after those answers. I also want it to stop listening on a command and later listen again on the same port. Without this, reconnect and login tests are tedious to write and fragile.

Today FakeGameServer keeps a script of ServerAction entries keyed by command id. The kinds cover replies, raw bytes, delays, ignoring, closing, half-shutdown and pausing reads. Nothing in it knows what a sensible login answer looks like. Once the listening socket in m_listenFd is open it stays open until the destructor closes it. So a test can drop a connection, but the client's next connect still succeeds, and a "server down" case cannot be shown.

I'll add a login scenario object that the server holds, and expose it through setLoginScenario. It answers the login ids that have no script of their own. The alternative is to generate canned reply bytes into the existing Reply actions. That would lose the parameters, such as level, status and an optional version, and it would tie the scenario to fixed bytes. A new Scenario action kind lets also() put "the scenario's answer" at the head of an id's script, followed by whatever the script adds. It is pushed only when that id's action list is empty, so the answer is sent once. A Refuse kind closes the connection and the listener. reopen() binds a fresh nonblocking socket on m_port with SO_REUSEADDR. It hands the socket to the server thread through the atomic m_reopenedFd and wakes the thread. m_listening reports the state. If reopen() is called twice, it closes the older pending socket. The destructor has to tolerate m_listenFd already being -1 and has to close any socket that was never taken over.

The script parser needs "refuse", "also ACTION", and the scenario and player lines. Send logs gain a text form of the body. Tests should pin down three things. A connect fails while refused and succeeds after reopen(). also() yields one scenario answer followed by the extra action. A script line for an id overrides the scenario's answer.